When a job is saved under a new name as a SIMA file from inside coordinate management, the main window's caption still shows the old job name. The menu there shows the new header, so the caption disagrees with it. The caption should follow the job the header names, so the user can see which job is open.

The test runs a session with JOB.PRN as the starting job. It reads the main state once, goes to coordinate management (5), then 5 and 1 for a SIMA save, gives DAY.SIM as the file, and reads the main state again. The main caption should read "測量ケルノ君プロジェクトウインドウ [JOB]" first and "[DAY]" after the save. Today the header shown by the menu probably switches to the new name while the caption keeps the old one. I expect the caption is set only when a job is opened or at startup, not when a save renames the job. I still need to find where the header gets its job name after a save-as and check how the caption is set.

The cleanest fix is probably to update the caption from the same place that sets the header, rather than patching the SIMA save path only. That way any other save under a new name keeps them in step too. The test should pin down both captions in order. It should compare only the caption text, cut before " left=", so that the window's position does not matter. It should also check that the session ends with status 0.